The test for refused firmware images in the board writer hard-codes the exact wording of the image-validation problem text. Any rewording of that message breaks this test for no reason. The test should check that the board writer passes the validator's verdict through unchanged, without duplicating the message text.

Today `refusedImageStartsNoTool` feeds the writer a file whose content is "Not firmware\n". It checks that the outcome is `ImageRefused`, that no tool starts, and that `result.imageProblem` equals a literal saying the file does not start with the ESP32 magic byte 0xE9. That literal duplicates text the image-validation code produces, so the test checks the validator's wording as well as what `BoardWriter` does. The writer's job is only to relay whatever problem the validator reports.

I'll include `FirmwareImage.h` and compare against `vtinst::firmwareImage::problem("Not firmware\n")`. That way the expected value comes from the same function applied to the same bytes. The bytes I pass must match exactly what the test wrote to disk, trailing newline included. The wording itself should be pinned down by tests of the image-validation code, which probably already exist and still need a look. The other assertions stay as they are.